The kit's check box is hard to read in two of its states. Keyboard focus is shown only by a change in the box's outline, which is easy to miss, especially on a ticked box already filled with the accent. A disabled box is just the enabled drawing dimmed, so a ticked one still looks accent-coloured and can pass for active. A focused box should wear a clear ring in the accent, lighter when the box is filled with it. A disabled box should look faint and never show the accent, ticked or not. The rendering test should check all of this.

Today `drawCheckBox` in the kit style handles focus and disabled state cheaply. It reads `State_HasFocus` and shows focus through the outline alone; a comment explains that the indicator has no room around it for a ring. For a disabled box it calls `setOpacity(0.4)` over the normal drawing, so a ticked disabled box is still the accent fill, only translucent. The style is being reworked so that disabled boxes get a faint outline and a grey tick with no accent at all, and focus only counts when the box is enabled. The toggle and the preset cards are getting matching focus rings: plain accent, lighter when the surface is already accent-filled. The rendering test has to describe the check box's part of this.

The current test, `CheckBoxIndicatorStandsOutOnTheDarkBackground`, loops over ticked and unticked only. It asserts two things: some pixel in the indicator differs from the background by more than 180, and an accent pixel appears exactly when the box is ticked. It never sets focus or disables the box, so it cannot catch either problem. I'll rename it to say what it now covers and drive it from a small table. Each row gives ticked, enabled and focused as inputs, and accent fill, ring and faint as expected results. There are six rows: the four enabled combinations of ticked and focused, plus unticked and ticked while disabled.

Focus is the fiddly part. A style only sees `State_HasFocus` if the widget really has focus. That means the page must be shown and made the active window. It also needs a second check box to take focus in the unfocused rows, so the first box isn't focused by default. After processing events I'll `ASSERT_EQ` on `hasFocus()` so a window-manager quirk fails loudly instead of producing confusing pixel results. The page grows to 70 pixels high to fit the second box.

To detect the ring, I'll look only at pixels within two columns of the indicator's left and right edges. I'll compare them against the expected ring colour: `accent().lighter(170)` when ticked, plain accent otherwise. That colour choice matters because on a ticked box the plain accent is everywhere, so only the lighter colour proves a ring is there. The accent check also changes. An unticked but focused box now contains accent pixels from its ring, so accent is expected when there is an accent fill, or when there is a ring on an unticked box.

For "faint" I'd rather not hard-code a threshold against anti-aliasing. Instead I'll record the strongest contrast of each enabled, unfocused row in a map keyed by ticked. Each disabled row must then come in more than 100 below its enabled counterpart. This depends on the table order: the enabled unfocused rows come before the disabled ones, and `map::at` will throw if that ever breaks. That needs `<map>`. Non-faint rows keep the existing check of more than 180.

Each iteration gets a `SCOPED_TRACE` naming its three flags, since the old `<< ticked` messages no longer say enough. The test should pin down four things: a focused box shows a ring in the right colour, an unfocused one shows none, a disabled box never shows the accent even when ticked, and a disabled box is clearly weaker than the same box enabled.